Quest news names NPCs inconsistently. The plague spread message builds the carrier's name by hand, so an NPC carrier can show a different name than the one players see elsewhere. Kidnapping announcements and revenge news have the same problem. Every NPC a quest names should appear under its proper display name. Separately, the thief quest's check for an open vendor repeats vendor logic inline. It should use the same notion of an open vendor as the rest of the game, so that thief quests appear under the same conditions.

Today, when a plague carrier is settled, `chooseTargets` casts the carrier to `Actor` and to `Player` and takes whichever `getName()` it finds, or an empty string. That is raw name lookup. It bypasses whatever display naming other messages use, such as the `getNpcDisplayName(npc)` the package delivery message already produces. A project-wide display-name helper is the one source of truth, so I want the "QuestEventSpread" message to call it directly with the `Sentient*`. The same swap belongs in the kidnapping announcement and in the revenge and kidnapping killed messages, which sit elsewhere in the quest code. I need to check that the helper accepts a `Sentient`, and that it still gives a sensible name when the carrier is a player.

The thief case walks `getNpcCount()` town slots through `townNpcAt`. It checks for the four vendor types (basic, weapon, armor, gambler) and that the NPC is not dead. Quest already has an `isVendorOpen(NpcType)`, probably used for the vendor quests. Asking it for each of the four types keeps the definition of "open" in one place. The catch is that `isVendorOpen` may not mean exactly "exists and alive". If it also requires stock, the thief quest becomes rarer, which fits the new comment that a thief needs goods to steal. I need to confirm what it checks before relying on it.

Tests should pin down the exact spread, kidnapping and revenge message texts using `getNpcDisplayName`. They should also cover a thief quest failing to roll when every vendor is dead or closed, and succeeding when any one vendor is open.